Loading a large XML document is slower than it needs to be. It costs a fresh allocation, the end-tag check rescans each start tag for its name, and attribute searches do repeated work for every sibling. Loading and searching should get faster while parse results, error messages and saved-position behaviour stay the same.

Right now `SetDoc` copies the argument into a new `u16string` and swaps it in, so every load allocates fresh memory even when `m_strDoc` already has room. It has to guard against aliasing, because the argument may view our own text. I will reuse the existing buffer when the source does not overlap it, using `std::less` so the pointer comparison is well defined. If the source is exactly our text, I skip the copy. If it is part of our text, I copy it first. The parsing tail moves into a shared helper, and a move-in entry point serves callers that already own a string. I also want a comment on `SavePos` saying that saved positions die when the document is replaced.

`x_ParseEndTag` calls `x_TagNameView` for every element, which rescans the start tag. `x_ParseElem` can keep that name on its open stack and pass it in. A plain `</name>` then gets a direct match. Anything else, such as whitespace before `>` or a mismatch, falls back to the tokenising path, so the error texts stay the same. In `FindElemAttrib` and `FindChildElemAttrib` I compute the prefixed name once per search instead of once per sibling. A value containing no `&` can be compared raw, without decoding a copy.

Tests should cover:
- `SetDoc(GetDoc())` and `SetDoc` on a substring of the document
- `</name >`
- a mismatched end tag and its message
- an attribute value containing an entity
- the "Document too large" case